`quorvit drawing` accepts only PN-series flanges today. Users want to draw ASME B16.5 Class flanges too (WN, SO and the BL blind), giving a Class rating and an NPS size, with an optional schedule. The drawing command's help should describe those arguments the same way `lookup` already does, so the two commands read consistently.

At the moment, `lookup` builds its pressure and DN positionals inline. It starts from `pressurePositional()` and `dnPositional()` and overwrites their descriptions with the Class wording: CL150, 150#, the HG/T 20615 PN values, and NPS forms like 4" and 1½". The kind help that mentions BL (法兰盖) is written inline in the same way. Drawing is about to take Class flanges through `classFlange`, which reads a Class rating and NPS size with a schedule. It will need the same three descriptions. Copying the translated strings a second time would let the two commands drift apart, and translators would get duplicates. So I'm adding `classKindPositional`, `classRatingPositional` and `pipeSizePositional` next to the plain builders. Each one copies its base positional and swaps in the Class description. That means fields like `optional` are inherited and can still be set by the caller; lookup keeps marking pressure and DN optional itself.

Lookup now calls the two rating and size helpers. Its own kind text is longer, because it also describes the single-marking form, so it keeps that. The drawing command's positionals still need a look to make sure they switch over to these helpers. A test should check that lookup's help output is unchanged and that drawing's help lists the Class forms.